A frontend that leaves a core loaded at exit can crash or trip the sanitizer during shutdown. A board memory held by a static object is destroyed after the list of living memories it must update, so it touches freed state. Process exit should be clean regardless of destruction order.

Today living_lock() and living() hand out function-local statics: a std::mutex and a std::vector of Living entries. They are built on first use, and at exit they are destroyed in reverse order of construction. A static object built before the first memory, such as a frontend's held core, therefore outlives the list. When its memory goes away and deregisters from the list, it locks a destroyed mutex and edits a freed vector. I make both heap objects behind a const pointer static and never delete them. That way they stay valid for any destructor that runs at exit. The leak is small and fixed in size. Trying to force construction order instead would be fragile across translation units, and dropping the unregistration would leave stale entries in the list.

The comment on the list should say why they are never destroyed. A test needs its own process, so I use a threadsafe death test. In it I create a static unique_ptr before any memory exists, then assign a ZeroMemory of 0x1000 to it, write a byte, and call std::exit(0). I expect exit code 0. The sanitizer build should flag the old freed-list access, and the test should catch that.